The settings window tests build only on POSIX today. They pull in the OpenSSL crypto and the curl internet port directly, and they expect the exact libcurl wording "connection refused" when the test-connection button hits a port where nothing listens. The suite should also build and pass under the Windows build. There the internet port names such a failure differently, and the test should accept the message each system really gives. Otherwise Windows users get no coverage of the settings window.

The fixture now declares an OpenSslCrypto and a CurlInternet and includes their headers from platform/posix. That ties the test to the POSIX ports. The test-connection case builds the expected result as "Cannot fetch <server>v28c11/zovversionc11.txt: connection refused", using an unused loopback port. On Windows neither port exists, and the internet layer there probably goes through WinINet. WinINet does not tell a refused connection apart from any other failure to connect, so its text is "cannot connect".

I'll switch the fixture to the test support's crypto and internet types, which are meant to pick the right port for each platform. Other tests are moving to the same support crypto type, so this keeps them consistent. VersionListTest and SettingsWindow keep taking the same references, and only their declared types change. I still need to check that the support internet type presents the interface VersionListTest expects. For the error text I'll add one file-level constant chosen by _WIN32, with a comment saying why Windows is vaguer. I could loosen the check to a substring or a regex, but that would stop pinning the full message on either system. A per-platform constant keeps the exact comparison.

The second case, where an http:// address is rejected, is validated before any fetch, so it should read the same everywhere. The test should keep asserting the complete result line, including the URL path, on both systems. Only the suffix after the colon varies.